In the advanced parameters dialog, the pages a user has no right to (common settings, line parameters, signal parameters, colours) are only hidden as tabs. The operator can still reach them with Ctrl+Tab, Ctrl+Shift+Tab or the tab bar's arrow keys. Pressing OK also writes values from those pages, such as a line type the frame can't display or a box changed programmatically. Keyboard and mouse should reach only the pages the rights allow, and OK should leave the stored settings of the other pages exactly as they were.

Today the constructor hides the forbidden tabs with setTabVisible on PageControl1, keyed on Admin, LineParamsChange and InterfaceChange. A hidden tab in a QTabWidget is still a tab. Ctrl+Tab and Ctrl+Shift+Tab cycle through it, and the tab bar's arrow keys step onto it. The hidden page is also still enabled, so everything on it can be edited once it is current. TabSheet1, the common page, is the first tab added, so a user without Admin probably opens the dialog already looking at a page they may not use. The existing test even relies on that: it checks cbReportAutoShow->isEnabled() on a hidden page and accepts that SID_LINE_TYPE_0 is written on OK.

I'll route the rights through one helper, allowPage. It hides the tab, disables it and disables the page widget. A disabled tab is skipped by the tab widget's keyboard cycling and by clicks. A disabled page keeps its controls from taking focus or input even if it somehow becomes current. The helper ANDs with the page's existing enabled state, so it never re-enables anything. For the same reason, the notification-running rule for tsSignalParameters has to change from setEnabled(!running) to disabling only when running. Otherwise a user without LineParamsChange would get the signal page back whenever no notification runs. After the rights are applied, if the current widget is not a shown page, I switch to tsDirectories, which every user may use.

Disabling the UI is not enough for OK. Settings are tracked per control, and their current values are compared against the snapshot when OK is pressed. A line type stored as 2, which the frame normalises when it loads, or a checkbox toggled by code would still look changed. I plan to pass the owning page into trackBool and the other tracking calls, so that a setting whose page is not allowed is never written or applied. I prefer that to checking isEnabled() on each control, because controls are disabled for other reasons too: the NotifyParamsChange boxes and the grid during a run. It also holds up against a value set directly.

The test needs to identify pages by name, so the five pages get object names in the constructor: TabSheet1, tsDirectories, tsLineParam, tsSignalParameters and tsColors.

In the tests, the existing rights test changes in three ways. It checks cbReportAutoShow with isEnabledTo(TabSheet1), because the box is still enabled within its now-disabled page. It expects keys() to be empty after OK, with no look or line-change callbacks. A new test stores LineType 2 on line 0, removes all rights, flips cbReportAutoShow and cbUserDropLines, moves a slider to 17 and sets a panel colour, then presses OK. It must find no keys written, the options unchanged and the line type still 2.

A table-driven test covers users with no rights, Admin, LineParamsChange and InterfaceChange. For each one it shows the dialog, then collects every page reached from the start page, by six Ctrl+Tab and six Ctrl+Shift+Tab presses, by clicking each non-empty tab rect, and by six Right-arrow presses on the bar. The reached set must equal exactly the allowed pages, and every page outside it must be disabled. The dialog has to be shown and made the active window, or the key events won't route the way an operator's would.